The SFTP, WebDAV and Swift peer tests each carry their own copy of the same table-driven check for looking up one name without listing its folder. The copies have already drifted: each prints a different part of a failed result. I want one shared check that all three tests use, so the checks stay identical, failures say the same thing everywhere, and a fix or new assertion reaches every protocol at once.

In the SFTP test, OneNameIsLookedUpWithoutItsFolder declares a local Case struct (folder, name, found, isdir) and loops over a C array of cases. For each one it sets a SCOPED_TRACE, primes found to the opposite of the expected value so the call has to set it, calls lookup_item with an empty second path, asserts the result is ok and that found matches, then checks name, isdir, and a size of 5 for files. The WebDAV and Swift tests repeat this loop word for word, except that they call lookup_item on d rather than connection and the result message differs: SFTP streams only result.kind, WebDAV kind and message, Swift only message. The shared helper should stream both.

I plan to move the case type and the loop into a small support header that all three tests include. The expected file size becomes a parameter, and the case tables become vectors of the shared type. The helper has to accept the SFTP connection and the WebDAV and Swift drive objects alike, so its signature needs a check against their common base, or it must be a template. The loop uses ASSERT, and a fatal failure inside a helper only returns from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops before the error checks that follow, which stay in each test. The existing cases should pass unchanged, and the helper must keep the primed found value, the trace per case and the size check that applies only to files.